The status page and its JSON document show database driver error messages exactly as the driver writes them. Those messages often name the login, as in "Access denied for user 'name'@'host'", so anyone who can open the page learns the account name. Every name the message calls a user, login or principal, every quoted name before "@", and the configured login wherever it appears as a word should show as "***". Separately, "/health" should be answered promptly even while a page request is slow reading the database, so monitors do not report a healthy controller as down.

Today AnswerStatusRequest fills a JobStatus through the look callback and hands status.database_error and each ListFailure's text straight to RenderStatusPage or the JSON writer. Nothing touches those strings, so whatever the driver reported, login included, reaches the browser. The "/health" branch returns before the look and reads no database, which is right. In ServeStatusPage, though, it shares one handler and one Platform with the page, and I expect the server works through requests one at a time. That means a health probe waits behind a page request stuck on a slow database.

For the masking, simply replacing the configured login string is not enough. The login is optional (callers may not know it, so it defaults to empty), and drivers quote names in several shapes. I am adding a helper, HideLoginName, that walks the text once. When it meets a quote character (', " or `) with a matching close and a non-empty inside, it hides the quoted part if any of three things holds: the closing quote is followed directly by '@' (a MySQL-style account), the text before the quote ends, case-insensitively, with "user ", "login " or "principal ", or the inside equals the login. The quotes stay and only the inside becomes "***". Outside quotes, the login is replaced only at word boundaries. IsWordChar counts letters, digits, '_' and '$' as word characters, so a login that happens to be part of a longer identifier stays untouched.

Edge cases to keep in mind. An empty pair of quotes is left alone, because the close must lie past i+1. An unclosed quote falls through and is copied as an ordinary character. In 'bob'@'localhost' only 'bob' is hidden: the host's quote follows '@', which is not a login word, and nothing follows it with '@'. Matching against the login is case-sensitive, while the login-word check is not. With an empty login only the quoting heuristics apply. The reply keeps its other fields, and "/health" goes through no masking because it carries no driver text.

For health, I want the server to answer "/health" beside the page rather than behind it. The server's Serve needs a third argument listing such paths, and I pass {kHealthPath}. That belongs to the HTTP server code and still needs a look to confirm it runs those paths on their own thread. Since a Platform serves one thread, and the real platform keeps state about its process looks, the health answer gets a Platform of its own from CreatePlatform, made before Serve and held in a unique_ptr. The handler then picks that platform when the path is the health path. I also put "/health" into a constant so the branch and the server argument cannot drift apart.

Beyond this file, the header needs the new login parameter, with an empty default on both AnswerStatusRequest and ServeStatusPage so existing callers still compile. The tool that starts serving should probably pass the login from its data source settings, which I need to check. The header comments should say that error texts pass through the masking and that health is answered beside the page.

Tests should pin HideLoginName on a typical access-denied message: the user is hidden, the host kept, and the quotes kept. They should also cover the word-preceded forms in mixed case, the login as a bare word versus inside a longer identifier, empty quotes, unclosed quotes, and an empty login. For AnswerStatusRequest, both "/" and "/status.json" should show "***" in place of the login in database and list errors. A server test could check that "/health" answers while a page request is blocked in look.